The end-to-end row tests cannot check how the tool behaves when it sits in a folder whose name is not plain ASCII, such as a Korean or Japanese name. They also cannot run the tool under a particular locale. This matters most for the Windows build under Wine, because Wine takes the system code page from the locale. We want rows to be able to put the tool in such a folder and to pick the language of their runs. Expected output that contains {dir} must then match what the tool really prints, including characters the code page cannot represent.

Today RunRow reads directives such as `full`, `chip` and `world` and builds a const ToolSandbox from the library kind and the own-file-system flag. Every run inherits the environment's locale, and the tool lies directly in the sandbox's directory or in the unpacked archive's directory. There is no way to give that directory a name in another script. There is also no way to make Wine use code page 932 or a Western one. So a path printed through the system code page, and a character that page lacks, are never exercised.

I will add two row directives. `folder NAME` holds for the whole row and goes to the sandbox's constructor, because the folder has to exist before the tool is copied or unpacked into it. `lang LANG` goes through a setter, since it only sets LANG and LC_ALL for every later run. The setter means the sandbox can no longer be const. Both directives stay empty unless a row names them, and then the environment's own locale and the plain layout stay as before.

The sandbox needs matching work. RunProcess sets LANG and LC_ALL in the child and exits with status 126 if that fails. The constructor appends the folder to the tool's directory. Because the tmpfs mount point and the tool's directory can now differ, the mount is recorded as a path rather than a flag. PrintedPath for the Windows build has to turn the directory into Shift_JIS one character at a time, with '?' for any character CP932 lacks, since that is what the tool prints. The header comment on {dir} should say this. Tests should cover a 한국 folder under ja_JP.UTF-8, where {dir} contains '?', and a ソフト表示 folder, under both a Japanese and a C.UTF-8 locale.